The stall limit is meant to catch a server that has stopped sending after the connection is up. Today it starts counting as soon as a transfer is driven, so a slow connect or TLS handshake can be cut off with a timeout after the stall interval, even though the separate connect limit should govern that phase. With a short stall limit, as in the tests, a merely slow connection fails early. The stall limit should apply only once the connection is established, and the connect limit alone should cover the time before that.

Right now DriveUntil sets lastArrival_ to the current time on entry and, after each round of curl_multi_perform, computes how much of stallLimit_ is left since lastArrival_. When nothing is left it finishes with CURLE_OPERATION_TIMEDOUT, and otherwise it polls for the smaller of kPollMs and the time left. Incoming data probably refreshes lastArrival_ through the body path. Nothing tells the loop whether the connection exists yet, so DNS, TCP connect and the TLS handshake all run under the stall clock. That conflicts with HttpLimits, which has a separate connect limit for exactly that phase. Whichever limit is shorter wins, and in the tests it is the stall limit.

I need a signal for the moment the connection is ready. CURLOPT_PREREQFUNCTION fits. libcurl calls it after the connection is made, including TLS, and just before the request is sent, so it marks the end of the connect limit's territory. In that callback I set connected_ and reset lastArrival_, so the stall window starts from the connection and not from when DriveUntil was entered. The callback returns CURL_PREREQFUNC_OK so the request goes ahead. I am not trying to infer connection state from CURLINFO queries on each loop, because the callback is exact and cheap.

In the loop, the stall check and the shortened poll wait apply only while connected_ is set. Before that, the wait stays at kPollMs, and the timeout has to come from curl's own connect timeout, which presumably is set from HttpLimits::connect elsewhere. I should confirm that. DriveUntil still resets lastArrival_ on each entry so that time the reader spends away from the loop is not counted. After a redirect the prereq callback fires again, which simply refreshes the time. connected_ stays true across redirects, so a later slow connect would run under the stall clock. That seems acceptable, but it is worth noting.

The header needs the static OnConnected declaration and the connected_ member, and the comments on lastArrival_ and on HttpLimits::stall should be updated. The test limits use a 300 ms stall, and I raise it to a second so that a slower local connect is not counted against it. A test should check that a server which accepts the connection and then sends nothing still times out under the stall limit.